The crash test for table creation (Creating.AKilledCreationNeverLeavesATableThatFailsToOpen) kills each child after a fixed random sleep. When a child is slow to start or slow to create, the kill can land before any creation has begun. Such runs check nothing, so the test can pass without ever testing a kill in the middle of a creation. Every run should interrupt real creation work.

Right now each child loops forever, calling CreateSample on a new path "t<run>_<n>.mti". The parent sleeps a random 1000 to 20000 microseconds, then sends SIGKILL. Nothing ties that sleep to the child's progress. Startup after fork, rr_new and the first create can each take longer than the sleep, and then the kill hits before any table file exists. The test still passes, but it has checked nothing. I want the parent to know that at least one creation has finished. Once the child is known to be in its second or a later creation, a short random delay is enough to land inside one.

I'll create a pipe before each fork. The child closes its read end and writes one byte after each CreateSample. If that write fails, the child calls _exit(1), so it never keeps going without a reader. The parent closes its write end and blocks reading the first byte, expecting a read of 1, since a 0 would mean the child died early. Then it sleeps 0 to 5000 microseconds, kills the child, closes the read end and reaps it. Because every run now costs at least one full creation, I'm lowering the run count from 40 to 30.